Two problems with how runs are stored. First, if the process is killed while a run is being stored, the database can keep a run row whose points are missing, and a later download then skips that run for good. Second, finding a run's points and laps, or a day's runs, reads every row, which gets slow on large databases. Runs should be stored whole or not at all, these lookups should stay fast as the database grows, and older databases should keep working.

Today storeTrack inserts the TK row first and only then begins a transaction for the points and laps. On an exception it rolls back and then deletes the TK row by hand. That covers thrown errors, but not a process that dies half-way: the TK row is already committed and survives. The fix is to begin the transaction before insertTrack, so a killed process leaves a journal that rolls back the whole run. The manual delete is then no longer needed, and neither is the inTransaction flag. The rollback should still check sqlite3_get_autocommit.

For speed I want indexes on TKPT(tkid), LAP(tkid) and TK(stime). The TKPT index should be on tkid alone so points still come back in row-id order. The indexes should be built with "if not exists" from createTables, so existing databases get them. Building them on a big database takes time, so I'll expose indexesMissing() and createIndexes() in the header, and startup can then tell the user why it is waiting. Counting sqlite_master rows will now include indexes, so tests that expect 3 need to filter on type='table'. A test should drop the indexes, call createTables, check the query plans use the indexes, and check that sindex order is kept.